When the grass reach is small, each row of the cell grid is much shorter than a run. Today the fill still calls the cell tests once per row, so a call of up to RUN cells only tests a handful of them. Most of the vector lanes and the per-call work go to waste, and small fields fill slower than they should. Small fields should batch their cells as well as large ones do. Placement must come out exactly the same, cell for cell and in the same order, on both the portable and the vector paths.

At present _fill walks i one row at a time and, within each row, k0 in steps of RUN. For each step it calls cells.run(i, k0, count, ...), and count is at most RUN. When 2 * p_reach + 1 is below RUN, every call covers just one row's width. So the per-call overhead and the underfilled vector batches repeat once per row. The cheap tests themselves don't care about row boundaries: each cell's sum depends only on its own i and k. That means several whole rows can be tested in one call and still give the same results.

My plan is to give run a row count. It tests cells k0..k0+count-1 for rows p_i..p_i+rows-1 and writes the survivors out row after row, which is exactly the order the current loop visits them. In _fill I compute width = 2 * p_reach + 1 and rows_per_run = max(1, RUN / width), and step i by that amount. The last group is clamped to i_end - i + 1, worked out in int64 like count already is, so the ends stay inclusive without overflow. When width exceeds RUN, rows_per_run is 1 and the current behaviour holds, still split into k pieces. When the group holds more than one row, count is the whole width, so rows * count stays within RUN. The output arrays are OUT_SIZE entries, and that needs to stay large enough.

The row parameter also has to go into _run_portable, where row_sum and fi move inside a row loop, and into grass_cells_avx2. The existing test should pin down bit-for-bit agreement between the portable and vector paths with several rows per call, with a check that rows * count never exceeds RUN and that the kept count is at most rows * count.